The test helpers can only load the shipping plug-in bundle, and only through a PluginTest fixture. We want to compare builds bit for bit: the shipping build and a build held to its portable kernels, each checked against a reference build, on randomised frames. For that, tests need to load any given bundle folder privately and describe its filter outside the fixture.

Right now loadFreshModule() reads VANTOREL_TEST_BUNDLE directly. It copies the binary into a fresh temp directory named from the pid and an atomic counter, always under the fixed name "QvoVantorel.ofx", and loads that copy. PluginTest::describeFilter uses the fixture's own host and plugin members, so a test that builds several hosts, one per build, cannot use it. I will add an overload that takes the bundle path. The no-argument version forwards to it with VANTOREL_TEST_BUNDLE, so existing callers keep their behaviour. The copy will take the original binary's filename instead of the hard-coded one, because another bundle's binary may well have a different name. The unique directory per call still keeps copies from colliding.

For describing, I will pull the body out into a free function, describeFilter(Host&, OfxPlugin*, OfxStatus*). It still binds, sends kOfxActionLoad, describes, and describes in the filter context, and the member becomes a thin wrapper around it. The header needs both declarations, with status defaulting to nullptr. The new comparison test is the real check. Each build's module loads, describes and instances independently, and the shipping-bundle tests should still pass unchanged.